Every header in the project sits in one flat include namespace, and the strip's geometry and faces live under ui even though the print path and the editor use them as well. It is hard to tell which area a file belongs to. It is also hard to reuse the strip code outside the widgets. Includes should name the area a header comes from. The strip's shared pieces should live in their own namespace, separate from the UI. Layout and behaviour must stay the same.

The viewer's layout table includes "MainForm.h", "ColourValues.h" and "StripGeometry.h" by bare name. It pulls the column faces in with using enum ui::Face. StripRow takes a ui::StripColumnGeometry. The three strip rows read ui::strip::Preface, Verse and Postscript. Once the headers are grouped into folders (viewer, ui, strip, and others such as model and editor), this file has to say "viewer/MainForm.h", "strip/StripGeometry.h" and "ui/ColourValues.h". The geometry, the Face enum and the column constants move from ui and ui::strip into a top-level strip namespace. So the using enum becomes strip::Face, the parameter type becomes strip::StripColumnGeometry, and the rows read strip::Preface and so on. ControlKind, ControlRow and SystemColours stay in ui, so those references don't change. Everything else in the table stays as it is: the twips rectangles, point sizes, colours and captions.

The other includers need the same edits. The editor and password forms use using enum strip::Face. The strip painter and the viewer's control building use strip::PixelsOf, ShapeTwips and BorderPixels. I could keep ui aliases for the old names to soften the move. But I'd rather rename outright, so nothing keeps pointing at the old home. The build system probably needs its include root set for the folder-qualified paths, and that still needs a look. The existing layout and end-to-end tests should pin down that every control keeps its geometry, face and colour after the move.